When several instances merge their saved reading positions, a position that only one instance changed can be lost. This happens if that instance's clock is behind the other's, because the later timestamp decides. The instance that actually moved a place should keep its new place, whatever the clocks say.

The merge comment currently says that for positions, where both ours and theirs hold a key, the later recording (`at`) wins, with ours winning on a tie or when neither has a time. `base` is already passed in, but positions only use it to keep a key dropped since `base` dropped. So if this instance moved a position and the other instance left it untouched, a clock set back can make our newer place look older, and the unchanged copy wins. Comparing against `base` tells us which side really changed the key. If only one side changed it, that side wins regardless of time. Only when both changed it do we fall back to comparing `at`, with ours winning a tie. Hashes are described as working "as positions", so they probably follow the same rule, and the hash merge code needs a look to make sure it does.

The merge implementation has to change as well as the comment. A test should cover these cases. Ours changed with an older `at` than theirs' unchanged copy, and ours must win. The mirror case, where theirs changed, must go the other way. When both changed, the later `at` must still decide. A key dropped since `base` must stay dropped unless theirs recorded it anew.